Several dialog tests need to drive the main window's "save calibration" button, which opens a modal name dialog. Today only the calibration list tests have a proper way to answer that dialog. The sheet-tools and lens tests each carry their own hand-rolled single-shot timer that fills in the name and accepts. Every test that saves a calibration should be able to do it the same reliable way, without copying this dialog-poking code around.

The calibration list test class has a pair of static helpers. SaveAsEach starts a 30 ms repeating timer that picks up the active modal CAddCalibrationDlg and marks it "answered" so it is handled once. It records the text the edit "1008" opened with, then either types the next name and accepts, or rejects once the names run out. SaveAs wraps it for a single name or a cancel. The sheet-tools and lens tests can't reach these helpers because they derive from VeldrinDlgTest, not CalibrationListTest. So each of them copies a 50 ms singleShot that asserts the box exists, sets the name and accepts. That copy only works if the dialog is already up when the timer fires, and it can't answer a second dialog.

The simplest fix is to move both helpers unchanged into the shared VeldrinDlgTest fixture. That fixture needs the QLineEdit and add_calibration_dlg.h includes, and the three test files can drop theirs. The two ad-hoc singleShot blocks then become SaveAs calls. Making them protected helpers on the fixture, instead of free functions in a separate header, keeps them next to the other fixture helpers like Open. The behaviour to keep is that the timer does nothing while no name dialog is active. That matters because the save can be delayed before the dialog opens. The existing calibration list tests should keep passing unchanged. The lens and sheet-tools tests should still find "With lens.clb" and "Demo sheet.ref.png" written.